The main window class still holds every widget and handler of the screen-fit page: the Move Controls frame, the nudge arrows with their hold-to-repeat state, the two window-size boxes, and the Save and Default buttons. Other settings pages (user information, printer choice, password prompt) are leaving the window for pages of their own, and the screen-fit page should do the same, so the window stops growing. The behaviour must not change. The hot spot opens and closes the page, arrows nudge and repeat, sizes save, and the exit order stays as it is now. The tests should reach the page where it now lives.

Today Form1 owns the Move Controls frame and everything on it. The arrow images are in Image2, the typed window width and height are in Text5, and Save and Default are in Command6. Form1 also owns the handlers Image2_MouseDown, Image2_MouseUp and Command6_Click, and the NudgeHeld flag that records a held arrow. The tests reach all of these straight off the form. The settings tests that go with this work already reach the company, printer and password widgets through page objects on the form. The screen-fit page is one of the groups still left inside the window class.

I want a separate screen-fit page object that Form1 owns and exposes as screenFitPage. MoveControls, Image2, Text5, Command6, NudgeHeld and the three handlers move onto it. Some things stay on Form1 because they belong to the window, not the page: the Image1 hot spot and Image1_Click, the RightSide font arrows, NewFirstFrame, Text14, and the shared state in st.layout. The page works on the layout through that shared state. The tests check that st.layout.ScaleX matches the new factor after a click, so the page must still trigger a new layout on the window. I could have left Form1 forwarding calls to the moved members. That would only hide the split, so the tests should name the page directly, the same way they now name companyInfoPage and printerPage.

The delicate parts are the event paths that cross from the window to the page. A held arrow repeats until it is released. It also stops when the window gets a Leave event: the test sends QEvent::Leave to the form itself and expects NudgeHeld on the page to drop. So the page has to keep seeing the window's mouse release and leave events even though it no longer is the window. The exit-order test finds filters with findChildren as direct children of the form, named Form1::kWindowFilterName, and wants at least two of them. It then checks that all of them are gone by the time MoveControls is destroyed. Any filter the page installs on the window therefore has to stay a direct child of the form under that name. Nothing else, such as the page object or the arrow, may own it. I still need to look at how the filters are installed today to make sure the move keeps that.

A few edge cases come with the move. Typing into either size box resets the fit factors to 1, even when the page is closed, because TypingAWindowSizeResetsTheFactors never opens it. That connection has to be made when the page is built, not when it is opened. Default writes 550 and 750 back into the boxes and stores factors of 1 without a new layout. Save computes the factors from the typed size, closes the page, returns focus to Text14 on the window, and leaves the frame size alone until the next start. The page still sits over the main menu at the same design rectangle. Opening it over another page must leave the font arrows as they were.

Beyond the page itself, Form1 drops the moved members, and every test that touched them has to change: this move-controls test and probably any others. The tests will need to include the new page header to see its members, just as the settings tests include companyinfopage, printerchoicepage and passwordpromptpage.

The tests themselves keep their behaviour and only change where they point. They should still check the geometry of MoveControls, one step per click for each arrow with a fresh layout, repeat while held and stopping on release or leave, factors from typed sizes, nudged factors saved as they stand, Default restoring the design fit, and the filters being removed before the page's controls at exit.